The main window still handles the settings file on its own. On close it loads the ini, writes the settings into it and saves it. Its help-corner button has a hard-coded English tooltip "Help" that does not follow the chosen language. When closing fails, the reported internal error does not say what went wrong. Saving settings should go through one shared settings module. The help tooltip should be translatable. The close error should carry its cause, so failures can be diagnosed.

Right now TMain::FormClose builds a TIniFile from FFolders.Data plus kSettingsFile and passes it to Write_Settings_File. It then calls ini.Save() itself, so the window knows the file name, the ini format and the save step. The other places that touched the ini are moving to a settings module. Read_Settings_File and Write_Settings_File leave the application file, and TSettings and kSettingsFile leave its header, which now pulls in control/qb_settings.h. The congratulations box now reads its splash data from a settings struct. So FormClose should hand the data folder, FSet, LanguageName, the remembered player and the loaded game name to a single Save_Settings call, and the d_ini.h include goes away. I keep the player rule as it is: FGame->LastPlayer when there is a game, otherwise FSet.Player. The game name is written only when a game is loaded. I don't duplicate ini logic here, because the window has no business knowing the section names.

The help button's tooltip should come from Extra_Text(xtHelpButton) when it is built. Extra_Texts_Changed also refreshes it, so a language switch updates it too. The catch-all in FormClose should pass Current_Cause() into InternalError so the underlying message survives. I still need to check that Current_Cause behaves inside catch(...). A test should check that a close writes the same keys as before (player, game only when loaded, window size, replay) to the same file. It should also check that the tooltip follows the language.